Several test sources reach the shared test models folder in different ways. Some read the VANTREL_MODELS_DIR macro directly, and one helper file defines its own accessor for it. Every test should find the models through one shared accessor so the location is defined once and cannot drift between test targets. While touching these files, over-long lines should be rewrapped to the project's formatting.

Right now this model-fixture helper file defines modelsDirectory() itself, returning VANTREL_MODELS_DIR, and its header declares it. Elsewhere, the render test that scans for .glb/.gltf files and the first-materials backend test that builds kChair pass the raw macro to std::filesystem. So the macro leaks into several translation units. Any test target that includes one of them has to get the define, and a second definition of the accessor could clash at link time. I'll drop the local definition and its declaration here. The header will include support/TestPaths.hpp instead, which is presumably where modelsDirectory() now lives in the same vantrel::test namespace. That way modelFileOf and the other helpers keep calling modelsDirectory() unchanged. The other tests switch to vantrel::test::modelsDirectory(). I still need to check that TestPaths.hpp is on every test target's include path and that the accessor is defined once in something every one of those targets links.

The rest is formatting only. looseModelFiles and the zip writer's entryFields get their long parameter lists wrapped, with behaviour unchanged. No new test is needed. The existing model-loading tests already pin this down, because they must still locate SheenChair and enumerate the model files through the shared path.